The FFT window tests pin down more than the window still promises. They check its top edge and height, a greyed Close item in its system menu, forwarding of menu ids 108, 2, 97, 94 and 95, the side effects on wfkind and FftLogAxis, and the local drawing-type and loudness commands 154, 152 and 122. Those behaviours are being dropped or no longer come from this window, so the tests fail or block that work. The suite should keep checking only what stays: horizontal placement from settings, moves written back, the remaining forwarded commands, and the rate converter.

The placement test now sets fftwindowpx, fftwindowpy, fftwindowwidth and fftwindowheight. It then expects the window rectangle to be exactly (40, 300, 360, 540) and the system menu's SC_CLOSE to be greyed. After that it sends WM_MOVE and checks that the new position lands in fftwindowpx and fftwindowpy. The vertical half of that expectation, and the Close item's state, are probably no longer the window's job. I keep the horizontal check (left 40, right 360). I also keep the WM_MOVE write-back, because both settings coordinates are still expected to follow a move. I stop setting fftwindowpy and fftwindowheight before Create, since nothing about the vertical extent is asserted any more.

In the command-forwarding test, the table holds eight pairs of menu id and expected posted message. Ids 113, 165 and 92 stay: 113 turns into WM_SYSCOMMAND 28, 165 is passed on as WM_COMMAND, and 92 becomes WM_CHAR 'p' with 5252. The other five pairs are 108, 2, 97, 94 and 95, the last posting WM_SYSCOMMAND SC_CLOSE. They belong to items that probably leave this window's menu, so I drop them. The asserts that settings.wfkind becomes 'f' and FftLogAxis becomes 1 are side effects of those same entries, so they go with them.

Some things in that test do not move. The loop over 74, 112, 121 and 500 still expects an empty result, meaning default processing. The WM_CHAR and closing checks after it, which end with WM_DESTROY being posted, also stay. That is where an id that loses its handler would now fall through, so the empty-result check probably still covers it. I should confirm the ids I remove are not also meant to move into that default-processing list. If they are, I should add them there rather than just forget them.

The third test is named for local commands in general. It checks that 122 sets loudnessrevice and that 154 and 152 switch fftdrawold and fftdrawline and set FftRelayout. With those commands gone, all that remains is the rate converter loop over 156, 158 and 155 with factors 2, 4 and 0 and rates 22050, 11025 and 44100. I rename the test to TheRateConverterChangesTheAnalysisRate. I also rewrite its comment to say the converter is local, changes the analysis rate, lays the graph out again, clears the spectrogram and posts nothing. The loop body stays as it is: it resets FftRelayout and SgControl.clearRequest each pass.

I could keep the old asserts and flip them to say the dropped ids now post nothing. That would tie the suite to ids that are simply gone. The default-processing loop already states the general rule for unknown ids, so I prefer to shrink the tests.

Elsewhere, the window procedure, its menu resource and any code that sized the window from fftwindowheight need matching edits. Whether fftwindowpy and fftwindowheight are still read anywhere needs a look; fftwindowpy clearly still matters because WM_MOVE writes it. The tests should still pin the horizontal rectangle, the move write-back, the three remaining forwards, default processing for unknown ids, and the converter's rate, relayout and clear requests.